The rebounder host loads and runs FMI 1.0 and 2.0 components, but it cannot run an FMI 3.0 component, either for model exchange or for co-simulation. I want it to simulate FMI 3.0 components as well. Log messages should show FMI 3.0 status names and variable references in that standard's form. There should be a way to give start values by variable name on the command line. For co-simulation, I also want to try event mode, early return and the intermediate-update callback. Without this, the host cannot test FMI 3.0 builds of the bouncing ball against the older ones.

The run header has one bool, fmi2, to tell the standards apart. The header carries it in both LogPrinter and RunContext. In the implementation it picks the status name for 5, "Pending" only under FMI 2.0, and it probably also picks the "fmi" or "fmi2" prefix in the status checks. A third standard does not fit in a bool. FMI 3.0 also writes references untyped, so the log expansion needs to know which form to use. I am replacing the bool with a StandardVersion enum holding fmi1, fmi2 and fmi3. LogPrinter then expands with ReferenceForm::untyped for fmi3 and typed otherwise, and statusPrefix gives "fmi3". I prefer this to adding a second bool, because two bools allow combinations that mean nothing.

I am declaring simulateFmi3ModelExchange and simulateFmi3CoSimulation next to the existing entry points. The dispatcher that follows the interface will need to call them. RunSettings gets the new inputs. One is startValues, a list of NAME=VALUE pairs kept as raw text, so the run can parse each value with its variable's type. The others are the co-simulation switches: eventModeUsed, earlyReturnAllowed, intermediateUpdate, and an optional earlyReturnRequestTime. RunResult gets reboundsAtEvents so a report can say whether rebounds were handled in the host's Event Mode. The command line fills all of these from the options. main moves string0 into the start values for FMI 3.0, because string0 is a variable there.

I want a bad start value to be rejected before any library is loaded, not to fail midway through a run. That is why startValueProblem sits in this header and checks against the ComponentDescription. It should catch an unknown name, a type no setter takes, a value that does not parse as its type, and an array with the wrong number of elements. It returns an empty string when everything fits, and main turns a non-empty answer into a usage error. Option parsing already refuses a missing '=' and an empty name. A value that contains '=' keeps everything after the first one.

Tests should cover several things. Log lines from an FMI 3.0 component should show untyped references and the fmi3 prefix, and status 5 should still read "status 5" outside FMI 2.0. Each kind of start-value problem should give its own message. --start should be refused for FMI 2.0 components, and the co-simulation flags for model exchange. The string0 text should become a start value under FMI 3.0. With --event-mode, rebounds should be reported as seen at events.